The server can only be reached through its own line protocol. Tools, monitoring and web front-ends that speak HTTP and JSON have no way in, and there is no standard way to check whether the server is alive or to scrape metrics from it. We want the server to also answer its JSON API over HTTP on a port the operator chooses, from the command line or from the configuration. It should listen only on loopback unless told otherwise. It should respect the existing client allow-list and the TLS policy, and it should be stopped together with the rest of the server.

Today ServerCore::start runs configuration, version, the listener's door, database, expiry sweep and the line listener, in that order. ServerOptions carries the instance, files, sweep interval and a listen address. stop() tears down the listener and the sweep and releases the database. Nothing in the core speaks HTTP. The handlers are reached only through a HandlerContext built for the line protocol. If an HTTP face is to serve the same requests, it needs the same per-request environment. So I want a requestContext() that both faces can use, and an HttpFace object owned by the core through a unique_ptr. It is created only when a port is given.

The port comes from --http first, else from the configuration's HttpPort. It is optional, so that "absent" means no HTTP face and 0 means the system chooses. The address comes from --http-listen or HttpListenAddress, falling back to the face's default. A given address that does not parse throws ConfigurationError, which fits the start-up contract that a failure ends start-up at that step and is thrown. The face speaks no TLS. When the door has TLS set, I refuse any non-loopback address, so plain HTTP cannot undercut a policy that demands encryption. The door's allowed-clients check is copied into the face's admits hook so the allow-list applies to both faces. Starting the HTTP face last, after the line listener, keeps earlier steps intact on failure. Inability to listen surfaces as HttpListenError.

The face gets hooks rather than a reference to the core: context, log, a refresh after serving, whether the line listener is active, a database probe (SELECT 1, with DatabaseError meaning unreachable), and serverMetrics(). serverMetrics() reports open line connections and the count of held reservations. When the time-out register cannot be read, the holds gauge is omitted rather than reported wrong. The header gains httpPort() and httpAddress(), and the headless runner prints the API URL, bracketing IPv6 addresses. The command line must reject a port outside 0–65535, and the configuration struct needs the two new fields.

Tests should pin down several things: the booking flow over HTTP matches the line protocol on both backends; responses conform to the OpenAPI description; malformed or hostile requests and slow clients get errors or closed connections; the refusal of non-loopback addresses under TLS; the handling of a bad address; and that stop() closes the HTTP face.